Spreadsheet exports need to look like the report. In ODS, BIFF8 XLS, and the XLS that goes through LibreOffice, framed cells should keep their borders. The table header should keep its fill colour. The title should be merged across the columns it covers. Embedded pictures should come along: today an ODS package has no way to carry an image at all. People open these files expecting the same table they saw on screen and in the PDF. Cell values alone are not enough, and the result should be pinned by tests that read the files back.

Today `packOdf` builds every ODF package from the same fixed set of entries: `mimetype`, `META-INF/manifest.xml`, `meta.xml`, `styles.xml` and `content.xml`. `odfManifest` takes only the MIME type and lists just those XML parts. `odfNamespaces` declares office, text, table, fo and one other, but not draw, svg or xlink. An ODS written this way cannot reference an image: there is nothing in the package to point at, and no namespace to write a `draw:image` with an `xlink:href`. That gap is why pictures go missing. The missing borders and fills need a proper cell style per look, not just the bare cell.

For pictures, I extend `packOdf` with a list of (path inside the package, PNG bytes) pairs and default it to empty. That way the ODT path keeps calling it exactly as now. The paths also go to `odfManifest`, which gets an `image/png` entry for each picture, and the bytes become zip entries with the compression flag off. PNG is already compressed, so deflating it again gains nothing. I add the draw, svg and xlink namespace constants to `odfNamespaces` so the content can place a frame with an image in it. Embedding the bytes is the better choice than linking to an external file, because the spreadsheet has to stand alone once it is sent somewhere.

For the look, I write a cell style for each distinct combination of font, colour, frame, fill and alignment. Writing one style per cell would bloat `content.xml` with duplicates. The frame becomes an `fo:border` value built by a small `odfBorder` helper from the frame's width and colour. It scales the width by 0.75 into points, presumably because the width is in pixels at 96 dpi, and that assumption needs a check against how `Frame` is measured elsewhere. A cell with no frame and no fill should carry no style attributes, which is what the title cell should show. The title must also get `number-columns-spanned` for the columns it covers.

BIFF8 is the more awkward format. Fills there go through a colour palette, so #dde6f0 has to come back as exactly (221, 230, 240) from the palette, not as some nearest default colour. How the writer fills its palette still needs a look. Borders map to a line style, and the title merge has to appear as a merged range. The XLS route through LibreOffice only keeps pictures if the ODS it converts from has them, so that path benefits from the ODS work without its own code.

The test builds one framed table through the `framedTable` fixture and exports it three ways. For ODS, a Python script reads `content.xml` with lxml, resolves each cell's style, and prints whether it has a left border, its background and its column span. It checks the title "Пики", the header "Компонент", the value "1.500" and the row "Метан", then confirms every `draw:image` href points at a package entry of more than 100 bytes. For BIFF it uses xlrd with formatting info to read the left line style and the pattern colour, and prints the first merged range, expected as (0, 1, 0, 6). The exact expected strings pin down the header fill and the six-column title span in both formats, and that ordinary cells are bordered but unfilled.

The LibreOffice leg is skipped when no soffice is on PATH. When it runs, it exports XLS, converts that to PDF and asserts that at least one page carries a picture. That is the only practical way to see the image survived LibreOffice's own writer.